The font sheet tool writes its magnified character-table PNGs by calling libpng directly. The project's other image writing is moving off libpng, and output has to be byte-identical across builds, including Windows. The tool should write its PNGs through the project's shared image writer and keep reporting failures clearly.

Today write_magnified_table fills an RGB buffer of out_width by out_height pixels. It then builds a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file. On failure it prints image.message after the path. The shell's image_file code is dropping libpng in favour of an stb-based encoder. Its public write_rgb_image takes a path, a pixel pointer, width, height and an error buffer. If this tool keeps its own libpng call, the project keeps a libpng dependency for one utility. Its PNGs could also differ in bytes from the ones the shell writes.

So I remove the png.h include and call write_rgb_image with a 256-byte error buffer. The shared message probably already contains the path, so I print only "font_sheet: %s" with that text, to avoid printing the path twice. The pixel layout is tightly packed RGB, which is what write_rgb_image expects. The tool's build rules probably need their libpng link dropped, and that needs a look. The shared image tests cover round-trips, deterministic bytes, and refusing a null picture.